The small helper that picks between two SIMD lane values by a mask is called `select`, which shares a name with the well-known C library `select` and reads ambiguously at call sites. It should get a distinct name, with every indicator's output unchanged.

Today `select(Mask keep, Lanes a, Lanes b)` builds its result with bitwise mask arithmetic: it returns `a` in the lanes where `keep` is set and `b` elsewhere. `money_flow_volume_pair` uses it to return the flow only where `range > 0.0` and zero otherwise. Because the comparison is false for a NaN range, those lanes also come out as zero. Other indicators call it the same way: one substitutes `missing_value` where `sums == 0.0`, one zeroes the balance when the range is not positive, and one zeroes the ratio when `volume_sums == 0.0`. The unqualified name `select` can probably collide with, or be confused for, the POSIX function once system headers are in scope. I am renaming it to `blend`, which also matches SIMD vocabulary. This is simpler than qualifying every call with its namespace.

The body and argument order stay the same: the first value goes where the mask holds. I have to rename every call site across the indicator files, and I should probably search for any caller I have missed. Tests should pin that outputs are unchanged for zero and NaN ranges and for zero volume sums. Those are among the lanes where the mask picks the fallback.